When the session bus is reached but refuses us, the Secret Service backend currently gives up, and the caller falls back to the file store. This covers a bus that rejects our authentication, closes the connection at once, has hit its connection limit, or has a full listen queue. But such a bus is still the user's bus, and its keyring may already hold the credential. Falling back splits the credential between two stores. Only a bus address where nothing listens at all should mean there is no keyring. Every other connect failure should behave like a timeout: the backend exists and its calls report "interaction not allowed".

Today, openStore keeps the store only when g_bus_get_finish fails with G_IO_ERROR_CANCELLED or G_IO_ERROR_TIMED_OUT. Those are the cases where the deadline ran out. Every other error returns nullptr, which to the caller means "no bus". A connection that comes back already closed is treated the same way. So a bus that answers and then refuses us is lumped in with a bus that does not exist. That is backwards from the reasoning the comment already gives for timeouts.

I want to flip the test. Instead of listing the errors that keep the store, I list the ones that mean nothing is there. Those are G_IO_ERROR_NOT_FOUND (no socket at the path) and G_IO_ERROR_CONNECTION_REFUSED (a socket nobody accepts on). I'll put this in a small helper, nothingListens, so the rule sits in one place with its rationale. Everything else keeps the store. That includes rejected auth, a limits-exceeded reply, EAGAIN from a full queue, cancellation and timeout. An allow-list of "present but refusing" errors would be fragile, because GLib reports authentication and D-Bus errors in several domains and an unknown one would quietly fall back. For the already-closed connection, I keep the store but reset its connection. That way later calls fail the same way they do after a timeout, and don't use a dead connection. I should check that the call paths treat a null connection as interactionNotAllowed, as they probably do for the timeout case. The comments in openStore and on SecretServiceKeychainBackend::connect need to describe the new split.

Tests should pin both sides. A missing socket path and a bound socket with nothing accepting should each yield no backend. A listener that closes immediately or fails authentication should yield a backend whose calls return interactionNotAllowed. So should one that never answers before the budget.